The header comment describing the runner's command-line options packs the --machine-id-file explanation onto the end of a line about the passcode rule. That line runs far past the width of the rest of the comment. The paragraph should be rewrapped so that each option reads cleanly and matches the surrounding layout.

The file's opening comment explains the runner's options one after another. The sentence about pairings being left unconfirmed and the passcode rule refusing other digits has the --machine-id-file sentence appended onto the same line. That line is much longer than the others in the paragraph, and the sentence that follows it is wrapped short and unevenly. The behaviour it describes is still accurate: the machine id is read from another file than /etc/machine-id, the server's and the link client's identities are made from it, and this lets several runners on one computer stand for several computers. So I am only changing the layout, not the wording.

I will end the passcode-rule line after "at once." and start --machine-id-file on its own line. Then I will rewrap that sentence to the same width as the rest of the block. The text stays word-for-word the same, so nothing else needs updating. No test applies to a comment. I only need to check that it still builds and that no other line in the block goes over the width.